A stored or reported value that is empty, or a float that is NaN or infinite, now counts as "not a number" for limit checks. A battery-capacity discharge key (CHTI plus its number) with a missing charge time must still fail the selected standards, as it does today. Otherwise a discharge with no charge time could pass silently.

FindFailedStandards computes notANumber from IsNotANumber(value). Today missingChargeTime is true for a key starting with "CHTI", at least five characters long, when v is 0 and the value is not "no number". In the no-number branch a standard fails only through HasEnabledLimit(standard, key4). IsNotANumber is changing: Empty no longer returns false, and Single or Double values count as no number when they are not finite. An empty CHTI value then falls into the no-number branch, and its "!notANumber" term turns missingChargeTime false. The missing charge time would fail a standard only where that key has an enabled limit. I could keep Empty out of IsNotANumber, but the measurement judging needs an empty number treated as unmeasured and failing where it is limited. So I test value.IsEmpty() directly in missingChargeTime, and let missingChargeTime also fail a standard in the no-number branch.

Edge cases: a real 0 charge time still counts as missing. A text such as "NO SYNC", or a NaN float, on a CHTI key is not empty and does not count as missing. It fails only through an enabled limit. I still need to check how missingChargeTime is used later in the evaluated branch. Tests should pin down these cases: an empty CHTI value fails without any enabled limit, a NaN CHTI value fails only with one, and an empty non-CHTI key fails only where it is limited.